When a PostgreSQL address cannot be read or a connection fails, the error raised to the user can contain the password from that address. The address we show elsewhere has its password dropped, but the client library's own message is passed on as it is. That message sometimes quotes the whole connection string, and sometimes only the token it choked on, such as a malformed percent-escape or a bad host. Error descriptions get displayed and logged, so they must never carry the password in any form, whether it was given in the user part or as a `password=` parameter.

Today `PgOeffnen` builds the connection from the raw address and hands `PgVerbindung` the address with the password dropped via `OhnePasswort`. `Ort()` therefore describes the place cleanly. If `PQstatus` is not `CONNECTION_OK`, though, `VerbindungsFehler()` takes `PQerrorMessage(conn_)` and flattens it with `EineZeile`. That text goes unchanged into the `LaufzeitFehler`, both in the "does not exist" branch and in the general `VerbindungFehlgeschlagen` branch. libpq writes that text itself. For an unparsable URI it can quote the input, or just the piece it could not decode, such as `GEHEIM42%` or the host part after `[`.

I cannot hand libpq a password-free address, because it needs the password to connect. So the cleaning has to happen on the message afterwards, and `VerbindungsFehler` needs the address as it was given. I'll pass `adresse` in from `PgOeffnen`. Replacing the full address with its `OhnePasswort` form alone is not enough, because the library may quote only a fragment. I'll do three passes. First, any occurrence of the whole address becomes the `OhnePasswort` form, so a fully quoted address reads the same as everywhere else. Second, I take the password from the user part: after `://`, up to the first `/` or `?`, before the last `@`, after the first `:`. Every occurrence of it is replaced with `***`. Third, for each `password=` in the address, I take the value up to the next `&`, or to the end when there is none, and replace it the same way. Doing the whole-address pass first keeps the message readable instead of starred in the middle of a URL.

Some edge cases. An empty password must be skipped, or the replace loop would match at every position. The search after a replacement has to continue past the inserted text, so `***` or the cleaned address cannot be matched again and loop forever. I use `rfind('@')` so a password containing `@` still gets cut at the host separator. When `&` is absent, the length passed to `substr` comes out huge and simply clamps to the rest of the string. Addresses without `://`, such as file paths, skip the user-part step. The `password=` scan runs on any address.

The "does not exist" check runs on the cleaned message. A password could in principle contain that phrase, but it is replaced with `***` before the check, so the check only ever looks at the library's own text. Nothing else in the file has to change. The one throw site in `PgOeffnen` gets the extra argument.

A test should open addresses that libpq rejects: a bad bracketed host with a user-part password, a password with a stray `%`, and a `password=` parameter followed by an invalid host. For each, it should assert that `Beschreibung()` contains no trace of the password. It should also fail the test outright if opening unexpectedly succeeds.